When a second start is handed to the copy already running on the same documents folder, the running copy accepts every request, even ones it cannot carry out, such as an option whose windows need a display. The later start then exits believing its request was served. The running copy should be able to decline such a request and tell the later start why, so the later start can report it and not fail silently.

Right now Serve reads one line from the later start and writes "ok\n" back before acting on it, because acting may open windows and wait. It then always emits requestReceived. HandOver loops until its bound runs out. It returns HandedOver only on that exact answer, and otherwise keeps retrying or takes the locks itself. There is no way to say no. I'll let the owner install a screening callback through SetScreen. It is consulted before the answer is written, so the early reply stays and only the reply's content depends on it. An empty string serves the request. Any text that is not only whitespace refuses it, the reply becomes "refused " plus the reason, and requestReceived is not emitted.

The reason goes back on a single line, so I pass it through simplified(), which folds any newlines into spaces. On the other side, HandOver clears pRefusal at the start of every call. It returns a new Refused outcome only when the answer starts with the prefix and ends with a newline, so a partial read keeps waiting. The reason is exposed through Refusal(). Callers that switch on Outcome probably need a look for the new value. A test should hand over a served request and a refused one. It should check the outcome and the reason, with the newline folded, and check that only the served request is received.